The employee sheet test uses deduction row 7 as its example of a blank, hidden row. The pay form now probably puts a levy deduction there, so that check no longer tests a blank row. The test should still prove that truly blank deduction rows stay hidden.

Inside `RowsCaptionsAndStatesFollowThePayForm`, the test checks `s.state(Band::Deduction, 7)` against `BoxState::Hidden` and comments it as a blank row. The support levy work means a levy rate can now be offered even when the period has none. In the config dialog, `TfmConfig::FormShow` now seeds `shown_.supportRate` from `period.supportRate`, so an offered levy counts as a change. That probably gives the deduction band a levy row at position 7. Once that row holds something, the assertion is either wrong or no longer tests the blank-row case it claims to.

I could delete the assertion, or rewrite it to expect the levy row's new state. Either choice loses the check that blank rows are hidden, and the levy row's state deserves its own test. Instead I move the probe to row 13. I still need to confirm in the form layout that row 13 is blank and inside the band's range, because an out-of-range index might not give `Hidden` for the right reason. The other expectations stay as they are: the attendance and pay states, and the empty `その他` caption.